On a small screen, a window that already exists on screen but has not yet received its window frame is not fitted properly. It is placed as if its client area were the frame, so the title bar and borders can end up outside the free area of the screen. The whole framed window should stay inside the available area, however the window was shown.

FitWindowToScreen shrinks the window to the room left after the frame, then builds the framed rectangle from window.pos() plus the frame size and moves it inside the area. That only works when pos() really is the frame's top-left. A window that is WA_WState_Created but not yet framed by the window manager has a frameGeometry() equal to geometry(). Its pos() is then the client corner, so the frame is wrongly assumed to start there. After the fit, the title bar lies above the area.

I split the problem into three cases. If the frame geometry is known, I use its top-left. If the window is created but unframed, I estimate the frame's top-left from the client area. For that I assume the side borders are each half of frame.width(), the bottom border matches one side, and the rest of frame.height() is the top. I fit that rectangle and then move by the client corner again. A window not yet created keeps the old pos() behaviour. I compare against this chosen origin rather than pos(), so nothing moves needlessly. A test should show a small window, resize and fit it, and check that its frame lies fully inside the available geometry.